When a controller operation runs in the GUI, the app lets events through so the progress window can update. Right now that also lets the user click buttons, press keys, or close other windows in the middle of the operation. That can start a second operation inside the first. During an operation, only the progress window should take input. A transfer window's Stop button should also keep working. Painting and timers should carry on as normal.

Today GuiHost::ProcessEvents just calls QCoreApplication::processEvents. ShowProgress hands off to the progress window, which probably pumps events as well. So every mouse, key, wheel and shortcut event reaches every window while a transfer is in progress. That is re-entrancy: a menu click can launch another controller command on the same link. I don't want to disable the main window or make the progress window modal. Disabling would grey out the UI and need careful re-enabling on every path. Modality would still leave a transfer window's Stop unusable. Instead I'll put a small RAII object, OperationInputGuard, around each ProcessEvents and ShowProgress call. It installs an application-wide event filter. The filter drops input events and spontaneous Close events for any widget that is not inside the progress window and is not, or is not a descendant of, an allowed widget. Every other event passes through, so painting and timers keep working. Non-spontaneous closes from code still pass.

The allowed widgets are kept in a vector on GuiHost. The guard holds a reference to that vector, not a copy, so a widget registered or unregistered during the pump takes effect at once. The guard only lives for one call, so it can't outlive the vector. A transfer window registers its Stop control and must unregister it before the control is destroyed. Otherwise the filter would call isAncestorOf on a dangling pointer. The progress pointer may be null. Declaring the overload also makes me add a using Host::ShowMessageBox so the new two-argument form isn't hidden. Tests should check three things: a click on an unrelated window during ProcessEvents is swallowed, one on an allowed child gets through, and a programmatic close still works.